When a download creates its temporary file and the process is killed before the ledger records that file, the file is left on disk with no record. No later run treats it as its own, so it is never resumed or cleaned up. Every temporary file should be claimed in the ledger before it exists on disk, so that an interruption at any point leaves nothing untracked.

DocRegistry now has RecordTempFile, IsTempFileRecorded and ForgetTempFile, backed by prepared statements such as tempInsert_ and tempRemove_, and TempFileRecord reads field 0 (validator) or 1 (total). A download probably makes the file first and records it afterwards. That leaves a window where a kill strands an unrecorded file. The test ledger will track this by setting fileBeforeRecord when the path already exists at record time, and the transfer test will expect it to stay false.

I could simply swap the order and call RecordTempFile before creating the file. But then an ordinary record would stand for a file that may never have been made, and nothing would tell that case apart from a finished one. Instead I'm adding a two-step protocol on the ledger interface. ReserveTempFile writes a record marked pending. ConfirmTempFile clears that mark once the file exists. IsTempFileReserved lets cleanup or resume logic recognise a reservation that never completed. Record and reserve share a private WriteTempFileRecord(link, path, pending). TempFileRecord gains field 2 for the pending flag. A new tempConfirm_ statement clears the flag. The table probably needs a pending column, so the schema and how older databases pick it up still need a look. The transfer code has to call reserve, then create, then confirm, and every other ledger implementation must override the new methods.